The view's key handling hard-codes Insert, Delete, F5, F8, F11 and F12 to particular commands, separately from the accelerators the command table declares for its menus and toolbars. The two can disagree. The view's keys should follow the command table's accelerators, so that a binding is defined in one place.

Right now `CJQWedmView::OnKeyDown` has its own cases that send Insert to `kGenerateCode`, Delete to `kDelete`, F5 to `kRefresh`, F8 to `kSendCodeToConsole`, F11 to `kShowDimensions` and F12 to `kHideCodePath`. The registry entries already carry a `key` string, and the menus read it. So each binding lives in two places, and changing one leaves the view out of step. I'll drop those cases. In the default branch I'll turn the key into its accelerator name with a helper that returns "Ins", "Del" or "F1" through "F12" and nothing for any other key. `FindByKey` will split each entry's `key` on ';' and look for that name. If it matches, I call `OnCommand(entry->id)`; otherwise I fall back to `keyActions_` as before.

Escape, F3 and F4 keep their explicit cases, because a matching case is taken instead of the default branch. Refresh and show-dimensions now need registry entries with "F5" and "F11". Generate-code, delete, send-to-console and hide-path need "Ins", "Del", "F8" and "F12" in whatever code registers them, which is probably why `Global()` now registers all workspace commands. That still needs a look. A test should press those keys on the real widgets and check that the right command runs.